Whole-document rehighlighting of the decoded text view is inconsistent. Refreshing and updating the view batch their full rehighlight, but marking a call sign, inserting a comment, removing user data, user edits and drag-and-drop run an unbatched full rehighlight. All full rehighlights should get the batched speed-up, so long logs stay responsive.

The highlighter's BeginBatch and EndBatch exist so that, according to the header comment, items are put in order of position once instead of being searched through for every line. RefreshContent and UpdateView already wrap rehighlight() in that pair by hand. MarkCallSign, InsertComment, RemoveUserData, AfterUserEdit and dropEvent call plain rehighlight() and pay the per-line search. I give the highlighter one method that does begin, rehighlight and end, with a header comment. Then every full rehighlight in the content class goes through it, and the two hand-written triples collapse into it. That stops the pattern from being forgotten again, which is safer than copying the triple into five more places.

One edge case: RehighlightStale already opens a batch before it rehighlights everything when staleAll is set. The new call nests a second BeginBatch/EndBatch inside it. I still need to check that EndBatch copes with nesting and does not drop the outer batch early. A test should confirm that the formats are identical to the unbatched path after each of these operations, including the staleAll case.